A realtime connection stays open after its session is signed out or its access token expires. Deleting a role that restricts channels quietly opens those channels to every member. Connections should close when access ends, and such a role should not be deletable while channels depend on it.

Today `AccessInfo` carries only `user_id` and `session_id`. Whoever resolves an access token for the realtime socket cannot tell the hub when that token stops being valid. The hub now accepts a session and an `expires_at` in `join`, so `AccessInfo` needs an `expires_at` field that the token lookup fills in. I still need to check where it is set and what unit it uses. The hub counts milliseconds since the epoch. The role route calls `delete_role` after checking only that the role is not @everyone. A channel whose `allowed_role_id` points at that role then opens up to every member.

I could clear the restriction on delete instead. I'd rather refuse with 409 through a cheap `role_in_use` query, so the admin lifts the restriction deliberately. I'm also adding `share_server` as a single LIMIT 1 query, instead of building the whole `co_member_ids` list just to check one pair. Its caller probably sits in another file. Tests should pin down four things: deleting a role that restricts a channel returns 409 and leaves the role in place; deleting an unused role still succeeds; `share_server` is false for strangers and true for co-members; and the parsed token's expiry reaches the hub.